Master-and-detail reads (a page of bills, each with its lines) cannot use the fast text path that plain queries use. The server builds a full in-memory packet of master rows and nested detail rows and then encodes it. Streaming text out of the database cells already exists for flat results, but it refuses nested fields outright. The wanted outcome is that a page of bills with nested lines can be written straight from text cells and give exactly what encodePacket would give. Lines may arrive in any order, and a bill may have no lines. A bad line should be dropped from its own bill only, with an error that names the row and field.

Today PacketWriter's constructor calls textHead, which refuses Boolean and DataSet fields because they have no text form. So the master-and-detail path in the data service has to query into a Packet, collect vectors of Row per master row, and go through encodePacket. I want that path to produce the text directly. The restriction comes from textValue handling only scalar text cells. A nested field's value is itself a list of rows, so it can't come from a single cell.

Rather than teach the general writer to accept arbitrary nested fields anywhere, I'll allow exactly one shape. The last field is a nested data set, requested explicitly through a PacketWriter::NestedLast tag, and its children must be text-writable scalars. The lines are written separately by a NestedRowsWriter, one buffer per group (bill). The master row then takes the finished "[...]" text as a string_view spliced in after the other cells. This fits how the service works: it holds master rows as text (HeldRow), reads the detail query on the same connection, routes each line to its bill index, and writes each bill with its nested text. Keeping the nested field last means textCells just stops one field early and appends the nested text.

Edge cases. textHead has to check that the last field really is DataSet and reject Boolean or DataSet children, and NestedRowsWriter's constructor must reject them too. An empty group must come out as what encodePacket writes for an empty nested set. For a line that fails, the error has to name the row within its group and the field. The group's buffer must rewind so only that line disappears, which is why the row context frames need popping on throw in textNestedRow.

The test should build lines out of order across bills 0 and 2, leave bill 1 empty, and feed a line with invalid UTF-8 to bill 0. It then checks that the error text contains "row 2, field 'Bid'". It should also check that the written packet equals encodePacket of the expected Packet and decodes back to it, which shows the bad line went nowhere. Finally it should check that a nested field not in last place is refused, and that a Boolean line field is refused.